Every settings change, whether a font size nudge, a toggle, a new notes folder or a shortcut edit, is written and synced to the settings file on the window's thread at the moment of assignment. A slow disk or a quick run of changes therefore stalls the UI. Settings writes should stop blocking the window while keeping today's guarantees. A change must still head for disk immediately so a crash soon after does not lose it. Quick successive changes must land in order with the last value winning. Nothing pending may be lost when the app quits or the session ends.

Today AppSettings keeps the QSettings it was built from as m_store. Each assign() sets or removes the key and then calls sync() right away. The comment there explains why: a crash just after choosing a notes folder must not forget it. persistShortcuts() does the same for the two shortcut keys, with a setValue for each and one sync. All of this runs on the main thread, so every assignment pays for a file write.

I want to keep the "on its way to disk now" rule and take the I/O off the window's thread. I will hand each change to a writer object, SettingsFileWriter, built from the store's fileName() and format(). The writer opens its own QSettings, so the store passed in is used only for the initial read and is then dropped. loadShortcuts therefore takes the store as a parameter. A write carries a batch of key/value pairs. An invalid QVariant stands for removal, as assign() treats it today. persistShortcuts sends both keys in one batch so the file never pairs new custom shortcuts with old disabled ones. Batches must be applied in order. An older value landing over a newer one would be worse than a slow write.

Writes now finish later than the assignment, so exits need an explicit flush. I will add finishWriting(), which waits for pending batches, and have the destructor wait too. The delegate's finishForExit() and commitData() should call it, because the quit or the session end may terminate the process without tearing settings down. Existing tests that read the file right after an assignment need finishWriting() first. The crash test should poll the raw file through the event loop with the settings still alive. A new test should make a rapid run of font-size changes and check that the observed values never go backwards and end at the last one.